The key notation can now describe user actions as well as key presses, but simulated sessions only press and release keys. Typing a key string that contains such an action should carry it out, both in the test session and in the command-line `type` tool. An action that finds nothing should be reported as an error, not skipped silently.

Right now SimSession::Type walks the strokes from sim::ParseKeys. For each stroke it calls desktop.PressKey or desktop.ReleaseKey depending on stroke.down, then advances the clock by gap. The CLI's RunType repeats that same loop by hand. Now that a stroke can carry an optional action, both places would ignore it and only act on vk. So I want one per-stroke step that checks stroke.action first, hands it to Perform from the user-actions header, and otherwise presses or releases as before. The clock still advances by gap after every stroke, action or not. I'll make that step a public Step so callers that drive strokes one at a time can share it instead of copying the branch.

Perform throws UserActionError when an action finds nothing. Type doesn't catch it, and the header comment says it throws. The CLI catches it, prints the message and exits with 2. RunType's loop moves behind program.Run, and its early stop on termination probably moves there too. That still needs checking. Tests should pin three things: an action inside a key string gets performed, plain keys behave as before with gap ms between events, and an action with no target throws.